Several UI screens each define their own private helpers for choosing the small font and for converting palette colours to draw-list colours. These helpers all do the same thing: fall back to the current ImGui font when a themed font is missing, and wrap `theme::rgb` in `GetColorU32`. The completion form also inlines the semibold fallback. The duplication makes the fallback rule easy to drift between screens. Each screen should get these from one shared place, and rendering should stay exactly as it is.

This file, the completion form, has a file-local `smallFont()` that returns `theme::fontSmall` or falls back to `ImGui::GetFont()`. `drawAmount` does the same for `theme::fontSemibold` inline when pushing the heading font. The people and watch screens repeat the small-font helper. They and the templates screen also repeat a colour-to-ImU32 wrapper under names like `colour` and `u32`. I plan to put the font fallbacks in a shared `ui/draw.h` as `draw::smallFont()` and `draw::semiboldFont()`, and use `theme::rgbU32` for the colour conversion. That is better than keeping per-file copies with slightly different names, because the null-font fallback then lives in one spot.

In this file the change is small. I include `ui/draw.h` and delete the local `smallFont`. `smallText` and the width measurement of the planned-amount label both switch to `draw::smallFont()`, and the semibold push switches to `draw::semiboldFont()`. This file never had a colour wrapper, so nothing changes there. The one edge case is when a font hasn't loaded. The shared helpers need to keep returning the current font rather than null, because `CalcTextSizeA` is called directly on the result. The other screens need the same substitutions. I should probably also check whether any remaining file still declares its own copy. A test should pin down that with `theme::fontSmall` or `theme::fontSemibold` unset, the helpers return `ImGui::GetFont()`, and that they return the themed font when it is set.